The status bar's resize grip decides whether the window is resizable by comparing the window's current minimum and maximum sizes. Now that the real skinned frame exists and takes over the window's border, applying its own minimum size, those limits no longer reflect what the border originally allowed. The grip should appear only when the frame truly owns the window, that window's original border was sizeable, and the window is not maximised.

Today ShowsGrip accepts any parent whose class name inherits "TsuiForm" and then asks WindowIsSizeable, which treats a window as sizeable whenever minimumSize differs from maximumSize. With the real TsuiForm, the constructor records the window's border style up front (None for a frameless window, Single when min equals max, else Sizeable) and, for anything but Single, imposes its own minimum form size. After that, the window's size limits describe the frame's handling rather than the original border. A frameless window, for instance, would look sizeable by the old test even though its border allowed no sizing. So I'll ask the frame for InitialBorderStyle and show the grip only for Sizeable. The name-based inherits check also gives way to a qobject_cast, so I can reach the frame's API, and I'll require frame->OwnerForm() to equal window(). A TsuiForm created under a non-window widget has no owner form and must not make the bar show a grip. While here, SetPanelText's inline accessibility event becomes a call to NotifyAccessibleName, which I expect to send the same name-changed notification.

The consequence is that sizeability is fixed when the frame is created. A window made fixed-size afterwards still counts as sizeable. So the status bar test's TWindow has to fix the size before constructing the frame, and then restore the geometry. The test should pin down several cases: the grip shows only on a bar placed directly on the frame, never on one inside a page; it is absent for a window fixed before the frame existed; and it disappears when the window is maximised, across every built-in style.